The legend on the volume curve chart always sits in the plot's top-left corner, so it can cover the curves. The cut/fill overview shows this plainly: its mass curve starts at zero and falls to −860, which takes the line straight down through that corner, right where the legend box is painted. The legend should go in whichever corner of the plot the curves stay clearest of, so the data underneath stays readable. Tests, and anyone laying out the chart, should be able to ask where the legend ended up and where the curves were drawn at the widget's current size.

Today paintEvent builds the plot rectangle inline as 70, 24, width − 90, height − 60. It works out the along span and the total span, widening total so that zero is on the axis, and maps values through local lambdas. It then builds each curve's polygon inside the drawing loop. drawLegend takes that plot rectangle and places its box at plot.left() + 4 and plot.top() + 2. The box width is the widest series name plus 36, and its height is one line per series plus 4. Nothing looks at where the curves run, so any curve leaving the top left passes under the legend. The cut/fill mass curve going from 0 to −860 is exactly that case.

To choose a corner I need the curves' screen positions outside painting. So I will lift the geometry into small pieces. plotRect() will return the rectangle, and an Axes struct will hold the plot plus the along and total spans, with x() and y() calling onAxis just as the lambdas do now. axes() will keep the zero-on-axis widening. drawnCurves() will return one QPolygonF per series, or nothing when points() is empty. paintEvent will use the same pieces, so what is drawn and what is measured cannot drift apart. Axes uses Span and onAxis in the header, so the plot_geometry include moves there along with QPolygonF and QRectF.

legendBox() returns an empty rect when legend_ is off. Otherwise it sizes the box as before and places four candidates inside the plot inset by 6 horizontally and 4 vertically, in the order top-left, top-right, bottom-right, bottom-left. I score each candidate by sampling every curve segment at 17 evenly spaced points, steps 0 through 16, and counting the samples that fall inside the box grown by 4 on each side. A one-point curve counts its single point. std::ranges::min_element returns the first of the lowest scores, so top-left still wins whenever it is clear and charts that look fine today keep their layout.

I could measure true segment–rectangle intersection, or fall back to an inside placement when every corner is crowded. Sampling is simpler, though. Counting samples also rewards the corner the curves cross least, rather than just saying yes or no. With 17 samples per segment a steep short crossing could slip between samples, which the small margin partly covers. If every corner is busy, the least crowded one is still the best this scheme offers.

drawLegend then takes the box itself. It paints the translucent background over the box, starts the rows at top + 2 and the swatches at left + 4, and gives the text the remaining width to the box's right edge. In paintEvent the plot becomes plotRect(), and the tick loops read on.along and on.total. The curve loop draws drawnCurves() using series_[k].colour. Both legendBox() and drawnCurves() must be public so tests can reach them. axes() assumes points exist, and every caller checks points() first, so I will note that next to its declaration.

The test belongs with the cut/fill overview mass-curve case, right after it checks the totals 0, −860, −860. There it should assert that legendBox() is not empty. It should also sample every drawn segment more finely than the placement does, 65 points each, and check that no sample lies inside the legend box. That pins down that the falling curve pushes the legend out of the top-left corner, and that the returned box really is clear of the drawn lines.